The full scan covers only the fixed catalogue of cache locations and the container engines. It never finds the build output that projects leave in the home folder, such as a Cargo project's target folder, and those folders are often among the largest reclaimable space on a developer's machine. The scan should also look for the build folders of projects under the home folder, with their own status text, and offer each one as a cleanup target. It must not offer the same space twice when a catalogue category already covers a folder.

Right now scanCategories walks a table of status text and scan lambdas: safe caches, simulators, dormant plugins, container residue and the rest. It collects each category's results into a local `found` list that is declared after the table. I want one more step at the end of that table: a search of the home's projects for build folders. The natural place is the same table. The step then gets its own status line, respects `m_stop` between steps the way the others do, and its results join the same sort. The new scan takes the items the catalogue has already offered, so it never walks below a folder one of them names. That means the lambda has to capture `found` by reference, so `found` must be declared before the table. It still holds everything earlier categories produced by the time the last entry runs.

The project search also has to measure what it finds on the same low-priority serial worker as the other walks. So sizingPool can no longer live in an anonymous namespace in this file. It becomes a private static member of Scanner, and the header forward-declares QThreadPool. The public comment on scanAll should now describe the extra step. Tests should check that build folders come out in path order with the right traits for dormant, active and review cases. They should also check that nothing below an offered folder is reported. A cleanup test should swap a found build folder for a link after the scan, and the cleanup must not follow that link.